On Windows, a batch run (Korvint with a root folder and an output file) fails whenever the window cannot be created, for example in a scheduled task or a session with an exhausted desktop heap. A batch run should go on without the window and still write its catalogue. A plain start for the window should end with a clear message and exit code 2.

Today the headless batch path, run_batch_without_window, is only reached from the Linux entry point. It decides for itself whether to print the running count by calling isatty on stderr, which pulls unistd.h into code that Windows now needs to share. I move that decision to the caller as a show_count parameter. The Linux main computes it with isatty as before. The Windows host passes false, because its error stream there is probably not a terminal that wants carriage-return updates. For interrupted, Windows passes nothing; the header comment says it is asked "when given", so an empty function has to be tolerated. That still needs a look in the implementation.

On Windows, wWinMain checks whether the window's hwnd is null. For a batch run it lets the Win32Form go out of scope and then calls the headless runner. For a non-batch start it reports creation_error and returns kExitUsage. A test should cover a batch run with no window, checking that the catalogue is written and the exit code follows the outcome.